When applying property pages fails partway, the earlier properties are already written. Cancelling then closes the dialog silently, and the user likely believes the edits were discarded. Cancel should tell them the earlier properties stay as written. Other code also needs the list of pages every selected control shares.

Today applyChanges walks the pages. When one page throws, it shows the run-time error with its number and description, emits applied, and returns false, so the dialog stays open. The pages before the failing one have already written to the controls, and nothing undoes that. If the user then presses Cancel, QDialog::reject closes the dialog with no word about what was written. I'll keep a flag, m_partlyApplied. It is set on that failure path and cleared once every page applies. I'll override reject so that, while the flag is set, it shows an information box saying the earlier properties stay as written, then closes. Rolling the writes back would be cleaner, but the host probably has no snapshot to restore from, so stating the outcome is the honest minimum. I'll update the class comment to say so too.

Separately, commonPages sits in an anonymous namespace in the implementation file. I'll make it a public static on PropertyPageHost so other code can ask which pages a selection shares. That other code is probably the designer window's new property grid and menus, though I still need to check. Tests should pin three things. Cancel after a failed apply shows the note. Cancel after a later full apply does not. commonPages keeps the first control's order, drops any page another control lacks, and returns an empty list for an empty selection.